Saving an edited or inserted record in a large table gets slower the more rows the dataset holds. Each save that places a row somewhere other than where the last change happened, such as an edit that moves a row to another place in the sort order, or an insert or delete far from the previous one, shifts a share of all the stored rows. The cost of one save, one insert, one delete or one row move should stay about the same whatever the row count. Reading a row by its number should stay as fast as it is now.

Today the row store keeps every row's Block in one vector, m_rows, in order around a single gap of empty places. place() maps a row number past the gap start by adding m_gapLength. takePlace fills the gap. releasePlace widens it. moveGap slides the rows between the gap's old place and the new one. While edits stay near one spot, almost nothing moves. A post whose row lands far from the last change moves every row in between. Once the gap is used up, a fresh gap of max(16, storedCount()/64) places is inserted into the vector, which shifts the whole tail. So the work per save grows with the rows held, and refreshPosted repositions rows after edits, so this path is common.

I'll hold the rows in chunks of kChunk = 1 << 9 places, with every chunk but the last one full. A row's chunk is then its stored number shifted right by kChunkBits, and its offset is the low bits, so lookup stays a shift, a mask and an index. Each chunk is a ring with head, size and a power-of-two mask. A row can be taken out of or put into a chunk by shifting from whichever end is nearer. Between the source and target chunks, each chunk hands one row to its neighbour with popFront/pushBack or popBack/pushFront, which costs nothing but moving the head. One rotate(from, to) does all of this. insert becomes pushBack then rotate from the last row to the target. erase becomes rotate to the end then pop. moveRow is just rotate. The cost is about the number of chunks plus half a chunk, not the number of rows. I'm not keeping the gap with a smarter policy, because any single gap still pays for the distance between consecutive edits. A tree would make the plain index lookup slower.

The chunks hold raw row pointers taken from Block::release(). Chunk's destructor, move assignment and freeRows must free them with ::operator delete. I still need to check that this matches how a Block frees its memory. setRow packs the new row before freeing the old one, so a failure while packing leaves the stored row alone. The move assignment of RowStore carries m_chunks and m_stored across and clears the source. clear() empties the chunks. bytesHeld counts each chunk's place array and then walks the rows through placeOf. reserve and storedCount in the header follow from this.

Edge cases. The first chunk starts at 16 places and grows by doubling up to kChunk, so a small table does not pay for 512 pointers. Later chunks start full size, since a table that fills one chunk will fill more. grow() unrolls the ring so head returns to 0. In rotate, the target chunk always has room: either the same chunk gave up the row through takeAt, or in the forward direction it lost a row through popFront, or in the backward direction it passed one on through popBack. The insert path is no exception, since pushBack has already grown the last chunk. An erase that empties the last chunk drops it, so "all but the last full" still holds.

While I'm in pack, the two per-row std::vectors of tags and places become QVarLengthArray with 64 inline elements. That removes two heap allocations per packed row for ordinary field counts.

Tests should check that inserts, deletes and moves keep the same order as a fresh read. That includes edits that keep their row and edits that move it one place or many, in either direction. Some cases should use more than one chunk's worth of rows, so rows cross chunk boundaries both ways, and others should cover growth of the first chunk from 16 places.